The kit binds AlphaBlend by loading msimg32 by bare name, so the normal DLL search order decides which copy is used. It should come only from the system directory. Callers should also see a plain null when the entry cannot be had, with no module left loaded. GDI+ flat calls should go through the project's shared GDI+ layer.

Today AlphaBlendEntry calls LoadLibraryA("msimg32.dll") once and caches whatever GetProcAddress returns. A bare-name load takes the first copy the loader finds along the search path, which can include the application directory and the current directory. I want the system directory's copy only, so I'll route the load through rt::LoadSystemLibrary from the runtime helper. If the module loads but AlphaBlend is missing, the current code keeps the module loaded for no purpose. I'll call FreeLibrary in that case and return null. I'm keeping the static lambda because the binding is deliberately held for the process's life.

This header's comment says "false" where the value is a function pointer, so it should say null and mention the system directory. At the same time I'm dropping the local Gdiplus::DllExports alias in favour of gdip:: from skin/gdiplus_win.h. I'm including that header here so Surface's GDI+ members and the shared handle file resolve it consistently. Any other users of the old alias probably need a look. A test should check that AlphaBlendEntry returns a non-null entry on a normal system and returns the same pointer on repeated calls.